Code inside the sorrel namespace spells out `sorrel::raster::` on every raster type and helper (Surface, Pixel, red/green/blue, and others). That is redundant and noisy. The code should use the shorter `raster::` form consistently across the codebase, with no change in behaviour.

The surface overload of writePngFile walks each row of a `raster::Surface`, pulls red, green and blue out of every Pixel into an RGB byte vector, and hands that to the raw-buffer overload. Every reference carries the full `sorrel::raster::` prefix. That code probably already sits inside namespace sorrel, so the prefix adds nothing. The same pattern appears in the draw context, the bitmap decoder and the test recorder, so I will do one sweep. A shared `using namespace` or alias is an option, but I prefer plain unqualified `raster::`. It relies only on ordinary lookup from the enclosing namespace and matches how `platform::` is already written.

The only real risk is name lookup. If some enclosing or nested namespace declares its own `raster`, the short name could bind to that instead. Each file still needs a check that it is actually inside sorrel, and that no other `raster` shadows `sorrel::raster`. Nothing about the loop, the reserve size or the channel order changes. The test is that the project still builds and the existing PNG and rendering tests produce identical output.